Receiving all channels wipes out search results. When the item list shows search results and I start "receive all", the list is thrown back to a plain channel view once the receive runs, so I lose the results I was reading. Receiving should update the channels, such as their unread counts, and leave the search results on screen.

Today, CMainFrame::SetSideMode always calls ApplySideMode for any valid mode. It only skips writing "outbarmode" to the settings when the mode has not changed. Applying the side mode again probably rebuilds the side view and the item list. So any path that asks for the side already on screen resets the list. The receive-all path probably does exactly that to bring the RSS side forward, and so the search results vanish. I could guard the receive path alone, but any other caller that re-selects the current side would still hit the same reset. So I make SetSideMode return early when the mode equals m_sideMode. Re-selecting the shown side then changes nothing, and a real switch still applies the mode and saves it. One thing still needs a look: startup. If m_sideMode starts equal to the mode restored from the settings, the first ApplySideMode call could be skipped. The initial layout should probably go through ApplySideMode directly.

The test needs a loopback HTTP server serving a small RSS feed and a frame set to kSideRss. It subscribes one channel, shows that channel, and then replaces the list with search results. It then issues kCmdReceiveAll, waits on the scheduler and processes events. It should check two things: the channel's unread count rises above zero, which proves the receive really ran, and ShowsSearchResults stays true.